When a stack reconstruction turns a model into a curve stack, its levels should all draw on one shared vertex store that holds exactly the model's vertices and nothing more. Each level should still come out the same as mapping its item on its own would. Without that, consumers cannot rely on the stack's store to stand for the whole model, and the per-level results may drift from single-item mapping.

The goal is that `apply` on a model produces a `CurveStack` whose levels map straight into the stack's own server, with no per-level copies and no stray entries. For a model with items of 3 and 2 points, the store should then hold 5 vertices. The risk with writing every level into one buffer is that the geometry quietly changes. Each level's slice has its own registration and position, and the test case uses a 30° rotation and position 9. So I want each level to match, point for point, what `map` gives when it is called on a fresh `Vertices` with that item alone. Comparing against `map` itself, rather than against hand-computed coordinates, ties the test to the single-item path and stays valid if the registration maths changes.

The test should pin down four things: the stack height is 2, the shared server size is 5, every level's `getServer()` is the stack's server, and the vertex counts and values agree with the solo mapping. While in `sliceOf` I also want invalid stack/item pairs reported the same way. Today a missing stack or slice returns -1 without the message, and only a failed `findSlice` logs it. I'll restructure it so that every -1 result prints the warning, keeping the hint shortcut as it is.